When I pick a choice in one of the selectors, say "Eigene Sender" under Filtern, and then add, edit or delete a station, or the catalogue gets replaced, the list jumps back to every station. The selector still says "Eigene Sender", so what it says and what is listed no longer match. The list should keep showing what the selectors and search box say, with the new data. Deleting the last own station should leave an empty list and "0 Sender", not the whole catalogue. Also, clicking a selector's text part opens its entries and they close again at once; they should stay open.

Today every path that changes the stations ends in FillStationList. That covers the refillList hooks of the edit dialog and the add dialog, and the callback OnlineServices gets for a replaced catalogue. FillStationList always asks m_db.fullList(). The selector handlers cboFiltern_Change, cboGenre_Change, cboLand_Change and cboSortieren_Change each run their own query once and hand the result to showChoice. The search box does the same with fill. Nothing remembers which query produced the rows. A refill can only fall back to the whole list, while the selector and its highlight still claim a narrower choice.

My plan is to keep the query itself, not its result. A private helper, shown, takes a std::function returning a StationDatabase::ListResult, stores it in m_shown and runs it once, so each call site keeps its current shape. A new public RefreshList reruns m_shown, or fullList when nothing has been stored yet. It then sets the name column width and writes the count, as FillStationList does, and calls SelectCurrentStation. I prefer this to recording the active selector and its text and replaying the matching handler. That route would go back through resetOthers, the highlight and the m_inHandler guard, and it would need a separate case for the search box. A stored closure replays exactly what was asked and touches none of the controls. FillStationList and the neutral branches store fullList as well, so a later refresh after a reset stays right.

The closures must capture by value what they depend on: the text for genre, country and search, and the resolved Filter or Sort field. Otherwise a later edit of the combo text would change what a refresh shows. In cboFiltern_Change the loop that left an empty result for an unknown text becomes a find_if, so the one chosen filter can be captured. The unknown case stores a query that returns an empty ListResult, so a refresh keeps listing nothing instead of widening. In cboSortieren_Change I copy it->second into a local before capturing, since the iterator points into a static list. Capturing it would work, but a value is clearer.

Then the callers switch over. In the main window, the OnlineServices callback and both refillList hooks call RefreshList instead of FillStationList. FillStationList keeps its bool result for start-up.

The popup problem lives in eventFilter. The mouse press on a combo's inner part calls showPopup and swallows the event. The release that follows then lands on the open popup and closes it. I move that handling out of the block that sets m_active. For a QLineEdit whose parent is a QComboBox, other than txtSuche, I swallow press, double-click and release. Only a left-button release inside the edit's rect opens the popup, so dragging off the text and letting go opens nothing. The arrow part of the combo is not handled here and keeps Qt's own handling. Separately, the country selector's "Land" entry should be put first after sorting, not sorted in among the codes.

The test should go through the real dialogs. Focus the filter's line edit and choose "Eigene Sender", which lists one row. Add a station through frmAddSender and expect two rows, 8002 among them, "2 Sender", and the selector text unchanged. Then delete both 8001 and 8002 through frmBearbeiten, answering yes. The model should end with zero rows and "0 Sender" while the selector still reads "Eigene Sender". That pins down that a refresh keeps the choice even when it empties the list.